The LV2 equaliser's width control runs from 0.001 to 20 with no unit, so hosts show a bare number. Its range also lets any band be set so narrow that it resonates badly: a low-pass, high-pass or skirt band-pass peaks by about +63 dB at the minimum. Each response should only use widths where nothing is lifted much past +20 dB, and a setting beyond that should count as the nearest allowed end. The width should show in octaves, and the port's description should state the real limits.

Right now the width entry in kControls has its bounds written in as 0.001 and 20.0 with ControlUnit::None, so the .ttl generator gives it no units:unit. The description text itself says narrow widths resonate, by +23 dB at 0.1 octave and about +63 dB at 0.001. Nothing in the plug-in limits this. The real fix is in processing: takeBandControls should pass the width through a per-type limit, which I'm putting in a new lv2/width_range.h, before it calls bandPinsFor. This header only has to follow that change.

I'll make the port's minimum and maximum come from kWidthPortRange in the same header, so the advertised range and the clamp can't drift apart. For the unit, the LV2 units vocabulary has no octave, so I'm adding ControlUnit::Octaves. The ttl tool then writes a local #octave unit with the symbol "oct". I could have put octaves in the label and left the unit off, but the label already covers the shelf-Q reading. A real unit also lets hosts render the value properly.

The description has to be rewritten to give the real per-response limits: at least 0.15 octave for low-pass, high-pass and skirt band-pass, which is a +19.7 dB corner peak, and a Q of at most 1 for the shelves. It should also say that a setting beyond those limits is taken as the nearest end. Shelves still read the same number as a Q, and the comment in the ttl tool points that out. Tests should check that the installed bundle reports "oct" as the width's unit and keeps it logarithmic, using the new unitSymbol helper. They should also check that the port's bounds match kWidthPortRange, and that a width below a response's floor sounds the same as the floor itself.